Pasting a number into an edit field that is too long for it silently cuts the text: "0.8125" arrives as "0.812", which is a different value. A paste should never quietly change what was copied. Pasting text that fits must still arrive whole and survive cut and undo.

Today EditField's length limit comes from the TypingLimit validator, and the menu's EditPaste runs QLineEdit::paste directly. Qt fits the clipboard text to the limit by dropping what overflows, so the edit test currently pastes "0.8125" and expects "0.812". That expectation records the bug: the user gets a plausible-looking number that is not what they copied. Loosening the validator is not the fix, because it must still stop typing past the limit. Instead, pasting needs its own check. I plan to attach a guard object to every EditField in its constructor, next to the validator, and route EditPaste through a free function instead of &QLineEdit::paste. That way the menu and the keyboard shortcut both go through the same guarded path.

Text that would not fit should probably be refused, not cut. So the test can no longer use "0.8125". I'll paste ".8125", which has the same length as the old truncated result, and expect it back intact after paste, after cut to the clipboard, and after undo. Whether an over-long paste is rejected outright or flagged to the user still needs a look, and a separate test should pin that down.